When the display-text database script is produced, every text found is also written to the progress log. For the command line, which emits those texts as data, this duplicates them. Callers need a way to stop per-text logging, while existing callers keep today's logging.

Today RunDatabaseDisplayTexts sets up a TOperationExtract with the mode, options and output, then walks the files. Wherever the extractor meets a text it calls ctx.Log. That happens in ExtractQuoted for the property header and for each line, in ExtractDisplay, and in WriteInsert after each INSERT. There is no switch, so a caller writing the texts as data also gets every one of them in the log. I'm adding a trailing defaulted parameter, logTexts = true, to RunDatabaseDisplayTexts. Putting it last, after failedFiles, keeps existing calls compiling and behaving as before, which is safer than changing any default.

The flag goes onto the operation as a member that defaults to true. Each per-text ctx.Log is guarded by it. Other log output, such as refusing the table name or load errors, is probably not per-text and stays untouched. In ExtractQuoted, headerDue must still be cleared and label and propName still computed when logging is off, because Rows uses them. The command-line caller then needs to pass false. A test should check that the output script is identical with the flag on or off, that the collected Rows are unchanged, and that no text lines reach the log when it is off.